The app can only point its App Store Connect requests at a configurable address. The public iTunes reviews feed, lookup and chart services have no override, so they cannot be redirected for testing or proxying. Please make that address configurable too, and release the work as version 1.6.0.

The Config namespace declares one accessor per service address, each documented with the environment variable that overrides it. ascApiUrl is described only as the sales-report API, yet it probably also serves reviews and replies now, so its comment needs to say that. The public iTunes services (reviews feed, lookup, charts) are probably still hard-coded wherever they are called. That makes them the one family of endpoints that a test or local stub cannot redirect. I am adding a matching itunesUrl accessor, read from MARDEL_ITUNES_URL, next to ascApiUrl. I am not folding these services into chartsUrl or ascApiUrl because they have a different host and a different contract.

The definition needs a default that matches today's behaviour when the variable is unset. Every call site that builds iTunes addresses by hand has to switch to the accessor, and that still needs a look. applicationVersion moves to 1.6.0, and its comment should agree. A test should check that itunesUrl returns the override when the variable is set and the default otherwise, and that applicationVersion returns "1.6.0".